Two UI test files each define their own identical helper that compares two pictures of the same size and returns the largest per-channel difference across all pixels. One copy lives in the PixelAlignedCache tests and one in the editor paint tests. The duplication invites the copies to drift apart, and any new picture-comparison test has to write a third. The comparison should live once, next to the existing colour-comparison helpers in the shared UI test utilities, and both test files should use it. The tests and their tolerances should stay as they are.

Today each test file has its own anonymous-namespace function, largestDifference. It walks every pixel of the first image by its height and width, takes UiTest::colourDistance of the two pixels at that spot, and keeps the maximum. The two bodies are character-for-character the same apart from the comment the editor tests carry. Both already rely on UiTest::colourDistance, so the shared header is the natural home. It defines colourDistance as the largest absolute channel difference including alpha, and it also holds isNear.

I'll move the function into that header as an inline function in the UiTest namespace, directly after colourDistance. It has to be inline because the header is included from several test translation units. Inside the namespace it can call colourDistance without qualification. I'll keep the comment that says it compares pictures of the same size. The function doesn't check dimensions and indexes the second image with the first image's coordinates, so that precondition is the caller's job, as it is now. I'm not adding a size check, because that would be a behaviour change beyond deduplication. I'll also keep the name, so call sites only gain the UiTest:: prefix. The other option, leaving one copy and having the other file include it, would tie two unrelated test files together, and the header is already shared.

In the PixelAlignedCache tests, every comparison becomes UiTest::largestDifference with the same bounds: at most 2, exactly 0, greater than 50. In the editor paint tests, the bounds of 1 and 32 stay the same. The hand-written loop there that counts differing pixels above 2 is a different measure, so I leave it alone. No new test is needed. The existing assertions exercise the helper, and the tests should pass unchanged, which confirms the move kept the behaviour. It's probably worth a quick search for any other local copies in the test tree.